The test helper describing a synthetic DNG file is named DngSpec, and every test that builds a fake camera RAW passes around a variable called `spec`. In this test code "spec" reads like a specification or a test-case description rather than the fixture file being generated, which confuses readers of the RAW, loader, batch and lock tests. Rename the struct and its uses so the name says plainly that it describes a test fixture. Behaviour of the written files and of every test must stay exactly as it is.

Today a shared test header declares a struct, DngSpec, with fields for width, height, make, model, orientation, dates, an exif flag and a user comment. WriteDng takes a const DngSpec& and writes a small RGGB DNG through libtiff. Many tests use it: the raw decode tests, the pack loader, Canon loader, raw batch, pack lock and standard loader tests, and a generator program that writes sample files. Most build a local `spec`, set a few fields and call WriteDng. The code works. Only the name is the problem, because "spec" is easy to read as something other than a description of a fake input file.

I'm renaming the type to DngFixture and each local variable and parameter to `fixture`, including the Dng helper's default argument in this test file and WriteDng's parameter and its uses in the implementation. I considered a typedef alias that would keep the old name working, but that leaves two names for one thing. Every caller lives in test code I can edit, so a clean rename is simpler. The header comment that mentions spec.width x spec.height changes too, and so does any inline reference. The one long line with dateTimeOriginal gets rewrapped when the name gets longer. Variables that already have their own names, such as `canon` and `dng`, keep those names. Only their type changes.

Nothing about what gets written changes: the same tags, the same defaults, the same Exif directory. So the existing tests are the check. They should all compile and pass unchanged in what they assert. I still need to search the whole project for any remaining DngSpec reference, for example in other test files or helper tools, so the build doesn't break.